When the editor or the managers look nodes up on the message thread, for example to find a node's processor, count the nodes, or check whether the graph has valid prepared settings, a running realtime block can lose its turn at the graph and output silence. These lookups happen constantly. Read-only lookups from other threads should never silence a block. A test should show that repeated lookups during playback leave every block non-silent.

Today every read-only accessor, including nodeForID, getNumNodes, hasValidPreparedSettings, describeRenderSequence, getRenderSequenceBufferCounts, and the settings reads in buildRenderingSequence and prepareNodeAtGraphSettings, takes ScopedRenderExclusion. That is the callback lock and then the render lock. In realtime the audio thread only tries the render lock. So whenever the message thread is merely reading, a block that arrives at that moment misses the lock and is silent. Frequent editor lookups therefore punch holes in the audio. These readers don't need to exclude the block; they only need to exclude writers. Every writer already holds the callback lock, and the header says the render lock is taken inside it wherever a running block's data changes. Taking the callback lock alone is therefore enough for readers, and the audio thread never touches it. I'll update the header comment to say this, and narrow the ScopedRenderExclusion description so it covers only code that changes what a running block uses. Writers keep the full exclusion. Whether every writer really holds the callback lock still needs a check.

For the test, the AudioThread helper needs a way to count silent blocks. I'll add a counter that goes up when a processed block's magnitude over the block size is exactly zero. The test runs the graph with 32-sample blocks while the main thread spins on getNodeProcessor, getNumNodes and hasValidPreparedSettings until 3000 blocks have run. It then expects at least one lookup to succeed, no bad samples, and zero silent blocks. This relies on the fixture graph producing non-zero output every block.